The device-test commands treat settings the device never reported as real values. Defaults stand in for them in printouts, and tests report "not tested" in places where something else was skipped, such as a save. Unread values should show as unknown, each skip should say what was not done, and a test should be able to check whether its link is still up.

The header declares `printNeverRead`, which always prints "not tested, never read: [...]". That message fits a test that skipped parameters, but a snapshot that cannot save unread parameters is skipping a save, not a test, so the fixed wording is wrong there. I give it a `what` argument that defaults to "not tested". Existing callers keep their output unchanged, and the snapshot can pass its own phrase. I also declare `stillConnected(model)`, which checks both `model.connected()` and the link status. A test that only checked once at the start through `connectedOrFinish` can then check again later, before it trusts an answer or a write.

In other places, printers that read `model.words` get "?" when `holds` is false, and the sources test explains whether an input is missing because of unread words or because of the test signal. Tests should check that an unread parameter prints "?". They should also check that the DeviceView leaves its name fields empty and disabled until a device or the demo fills them, and that saving a name before that writes nothing.